Two statements in this file go past the project's line-length limit: the regular expression in isMarkingTail and the "годен до" detail line in elementStringDetails. They should be wrapped to fit the house formatting style, with behaviour left exactly as it is. Then the source passes the formatter cleanly and stays consistent with the rest of the code.

The code itself works. isMarkingTail builds a static QRegularExpression from a raw string literal and matches it against the rest of the text. elementStringDetails formats the expiry as day.month.year, or month.year when the day is "00". The only problem is length: each statement has one very long line, so they probably fail the formatter's column limit. For the regex, I move QStringLiteral onto its own continuation line rather than splitting the pattern. Concatenating adjacent literals would also work, but it risks an error in a pattern that is already hard to read. For the details line, I break before .arg so the ternary stays whole.

This is whitespace only. The pattern text, the static initialisation and the date format must stay identical. The existing element-string tests already cover the day-00 case and the full date, so they should still pass unchanged. The neighbouring test data files are probably being reflowed the same way.